The wizard dialog keeps its entire run state as one flat list of fields: package, batch, selected terminal, per-part progress and the versions read back after a part. Nothing says which values belong together or which must be cleared when a part starts. Resetting is a long hand-written list that is easy to get out of step with the fields. The state should be organised by what it describes, so that each group can be reset as a whole. The wizard's behaviour must stay exactly as it is now.

The dialog class holds everything side by side. The read-back code after a part touches several groups at once. It reads the terminal's versions through GetwBCDDeviceFWVersion for selectedDeviceId, into deviceExtraValue and deviceIdentText. It stores firmware and loader versions in the two-part or three-part form and updates threePartVersion, secondVendorDevice and deviceType. It consults loaderOnlyPackage from the package, and batchRemaining plus partsRemaining to decide whether this is the last part. It drives the return timer through returnTimerId, returnAttempts, upgradeFailure and pendingResultText. Startup clears all of this in ResetDeviceState, a long sequence of field assignments plus one memset, followed by more scattered resets in OnInitDialog. Any field added later and missed there keeps a stale value.

I want to split the state into groups that match what the values describe. The terminal group holds the selected device, its identity, type and before-and-after version texts. The package group holds the loaded record, the part counts and the loader-only flag. The batch group holds the configuration file's list. The run group holds the stage, timers, attempts, failure and finished flags. The afterPart group holds the versions read back from the device after a part.

With value-initialised members, a reset becomes an assignment to an empty group, and the reset list can no longer drift from the fields. I prefer this to another reset helper, or to member initialisers on the flat class. Those still leave no way to reset "just the run" between parts, and I need that for a single per-part reset, BeginPart. I also move UpgradeStage and kMaxBatchFiles out of the dialog header into the headers of the groups that own them.

In this file the logic stays byte for byte. Every field access gains its group prefix. ReadTerminalAfterPart still zeroes the after-part firmware version and the three outputs, and it still null-terminates the ident text. StoreVersionsAfterPart still masks to 24 bits when kThreePartFlag is set, splits bit 0 of type into secondVendorDevice, and leaves deviceType alone when type is 0. ShowVersionAfterPart still copies the after-part three-part versions into the terminal's firmware and loader texts. That copy deliberately crosses groups, because the terminal's current version is what later steps compare against. OnReturnTimer keeps its early return when the timer id is already zero and its retry limit of kMaxReturnAttempts. CloseReadBack still decides the last part from batch plus package counts.

There are edge cases in how the reset is ordered. Resetting package to {} would drop the loaded pointer, so OnInitDialog has to free it first or the package leaks. The ident and device-id char arrays need zero-filling, and value-initialising the groups does that. UpgradeStage must still start at StageIdle, so that group's default has to be StageIdle and not zero (StageRunning). Otherwise OnDeviceChange would forward events as if an upgrade were running. packageFirmwareVersion defaults to 0xFFFF and must keep that default. busy stays on the dialog and is cleared by hand.

Every other file touching these fields must change too: the device-change handler, the life-cycle code, the batch and configuration code, and the upgrade sequence. These probably all need a careful pass. Tests should cover three things. First, a freshly initialised dialog has the stage idle, empty ident text and the 0xFFFF package firmware default. Second, the two-part and three-part read-back paths produce the same texts and values as before, including the loader-only variant of the version line. Third, the return timer retries up to the limit and then reports the storage-unconfirmed status.